The demo station can only fake transport trouble today: drops, stalls, 500s, bad JSON, trickles, huge or truncated bodies, a down station. It cannot send content that a hostile service, or anyone on the path of its plain-HTTP replies, might send. That means markup and line feeds in titles, artists, albums, channel names and lyrics, and odd sids. It also cannot send empty, repeating or enormous playlists, oversized covers, or songs that never end. I want faults for these, selectable by name like the existing ones, so the client's handling of such replies can be exercised by hand and in tests.

Right now `ParseStationFault` knows only the transport faults. `DemoStation::Send` applies them to a finished `Reply`, and `None` and `Down` simply fall through. The handlers ignore the fault. `ChannelList` doesn't even name its request. `People` takes `count` songs from the pool starting at `next` and then advances `next`. `LyricsFile` converts the LRC text to ANSI and returns it untouched. Nothing the station can do today puts strange content in front of the client.

The new faults fall into two groups. Markup, empty, repeat and hugelist change what is said, so they belong in the handlers, which read `r.fault`. In `Send` they join `None` and `Down` as no-ops. Markup prefixes each title, artist, album title and channel name with tags, an entity, a link, an image pointing at /dev/zero, and line feeds that look like a `[Server]` section of config.ini. The original text stays at the end, because the first lyrics site matches a song by how its search key ends. Putting it at the end keeps lyrics findable. For LRC I add the markup after the time tag of lines that start with `[` and a digit, so timing survives and metadata lines stay as they are. Each markup playlist also repeats its first song under a sid carrying those line feeds.

For the playlist faults, empty sets `count` to 0. Repeat starts at index 0 and never advances `next`, so every reply brings the channel's first songs. Hugelist uses `hugeListSongs` songs, 100,000 by default. Building that through `Json::Value` would be slow and large. So for hugelist I write the JSON by hand with only the fields the client reads, and make each distinct song's text once in a map. That way the list should still fit the client's reply cap and test the list handling, not the body cap. A zero or negative `hugeListSongs` yields an empty list, not a crash.

Hugecover and endless are about how bytes go out, so they belong in `Send`. They act only on a 200 reply with a non-empty body whose content type is exactly image/jpeg or audio/mpeg. That lets the fault be set broadly and still touch only covers or only songs. The non-empty check also matters because endless takes the offset modulo the body size. Both use a chunked provider with no length, so the client cannot refuse up front and has to enforce its cap while reading. Endless repeats the MP3 forever. Hugecover sends the picture and then zeros until `hugeCoverBytes` (200 MB by default), trimming the last piece to `total - offset`. Both stop when `Stopping()` is true or the write fails because the client hung up. That keeps a shutdown or a client abort from leaving a provider running.

The header needs the new enum values documented and the `ParseStationFault` comment extended, and the options struct needs `hugeListSongs` and `hugeCoverBytes`. Whatever prints the fault names or help text for the station probably needs a look too.

Tests should pin down that each new name parses and maps to its value. Empty should give zero songs, and repeat should give identical sids on consecutive calls. Hugelist should give exactly `hugeListSongs` entries. Markup fields should end with the plain text, and lyrics lines should keep their time tags. Hugecover should deliver exactly `hugeCoverBytes` with the picture first. Endless should stop when the client disconnects or the station stops.